On Windows, Quorvel starts poorly once installed. A new account's data folder starts empty, though the installation ships data files meant to populate it on first start; Linux's launcher already does this. When the data folder cannot be locked, for example on some network shares, the program only prints a warning and runs anyway. That lets another instance overwrite its registry without anyone noticing. The windows and the task bar also show the toolkit's generic icon instead of Quorvel's own. Each account's first start should fill its folder from the installed files without overwriting any file already there. A start without the lock should stop with a clear message. The program's icon should appear.

Today main resolves the data folder and stores it in Global::dataFolder, then loads config.hma. It calls platform::lockDataFolder, which returns 1, 0 or a negative value. Only 0 (another instance holds the lock) ends the start with an alert. A negative result is written to standard error and the trace, and the program goes on. On Windows nothing fills the folder, because the seeding lives only in the Linux launcher. The toolkit's windows also carry no icon of their own.

For seeding, I ask the platform layer where the installation keeps its data. On Windows, platform::installedDataFolder gives the "data" folder beside the executable's bin folder; elsewhere it returns false, so the call does nothing there and the launcher keeps that job. DataFolderSeed::seed then copies from there into the user's folder. The header's copyNewFile never overwrites an existing target, so a user's edited files survive every later start. The seeding has to run before config.hma is loaded, because on a first start that file comes from the installation. Edge cases: an installed folder that is missing or unreadable, and a partly filled user folder. The seeder should probably skip quietly rather than abort, but that needs a look in DataFolderSeed itself.

For the lock, I change the test from equal to 0 to not equal to 1, and I keep two messages. On 0 the user sees the existing "already running with the data folder" text. Otherwise the message says Quorvel does not run without the lock on its data folder, followed by the error text. I considered keeping the warning-only path for network shares, but running without the lock lets a second instance replace the registry unseen. Stopping is the honest choice.

For the icon, under _WIN32 I load resource 1 at the system's large and small icon sizes with LoadImageW and pass both handles to Fl_Window::default_icons. This has to happen before MainWindow is created, and it needs FL/x.H and Fl_Window.H. This depends on the executable's resource script defining icon 1, which I still need to check. Tests should pin down the seeder: a missing target gets copied, an existing target is left unchanged, and a missing source does nothing. They should also cover installedDataFolder's path arithmetic, including an executable path with no parent folder.